The headless node can join the network and share files, but it cannot search from the command line. To find something you have to run another client or inspect the status by hand, and that does not work in scripts or tests. The node should accept a search text and an optional category, run that one search once it has a neighbour, print each result as a plain line, and exit with a status that says whether anything was found.

The option parser keeps a fixed table of options that take a value, kValueOptions, which has 11 entries, and ApplyOption handles each name in a chain of comparisons. It fills either the preferences or the command-line struct. Nothing in it covers searching. The node side is being given a one-shot search runner that reads `search` and `category` from NodeCommandLine, so the parser has to supply those two fields. The usage text also has to describe them.

I'll add "search" and "category" to the table, which grows it to 13. Because they are value options, the existing generic code that takes the next argument as the value handles them, and I don't need a separate path. In ApplyOption, `--search` refuses an empty value and stores the text in `line.search`. That field is an optional, so "not given" stays separate from anything given. `--category` accepts exactly one character from '0' to '5' and stores it as an int. Anything else, such as "6", "-1", "05" or an empty string, produces a message saying it takes 0 (any) to 5. Checking the single character is simpler than parsing a number and makes it clear that multi-digit input is not accepted. The category stays at its default of 0 when the option is not given. `--category` without `--search` is accepted and then ignored, which seems harmless.

In NodeUsage I'll document both options next to the other run-time flags, not under the preferences heading, because neither one is saved. Parser tests should check that empty search text is rejected, that category values are accepted only within range, and that both values are stored. A loopback end-to-end test should check the tab-separated output and the exit code.